Persistent option classes such as the TCP watchdog options list their fields twice, once to copy them in Assign and once to publish them. The two lists can drift apart, so a field may get published but never copied, or the other way round. Each class should declare its fields in one place.

Today TkfxTCPWatchDog_Options::Assign does a dynamic_cast to its own type and falls back to TPersistent::Assign when the cast fails. Otherwise it copies FEnabled, FInterval and FAttempts by hand. GetPublishedProperties separately pushes PublishField entries for Attempts, Enabled and Interval. Nothing checks that the two lists agree, and the same pattern is repeated in the OpenSSL, SChannel, TLS, JWT and proxy option classes. I'm giving each class a static Fields() list built once, in published order. Assign and GetPublishedProperties both read from that list, so a field can't end up in one and missing from the other.

I'm not using a macro or writing each field twice in a header. The member-pointer list is plain C++ and can hold plain, enum and nested-object fields. AssignFrom has to report whether the source type matched, so that the TPersistent::Assign fallback still works. Tests should check the published order, which stays Attempts, Enabled, Interval. They should check that all three fields copy. They should also check that assigning from a foreign TPersistent still goes to the base class.